Clicking a fund in the fund grid, a row in one of the two holdings grids, or an entry in the watchlist currently does nothing. The handlers are empty stubs. Picking a fund should show its profile figures, its comparison row and its ten holdings. Picking a stock should open its page. Closing that page should go through the same owner, so the detail view behaves as one coherent feature rather than scattered bits in the controller.

Today MainController leaves onFundGridCellPicked, onHoldingsGridCellPicked and onWatchlistItem empty. onClosePicturePressed reaches into the view itself: it calls closeStockPage and hides the StockFrame and StockBrowser controls. The picked fund's code and row live in AppState as loose globals. I want a single FundDetails object, built on the shared FeatureContext like FundLists and SectorChooser, to own everything shown when a fund or stock is picked. That includes the stock page and the holdings worker threads it must join on destruction. I could add more fields to AppState and write the logic inline in the controller. But the threads need an owner with a destructor that shuts them out of the models, so a member object fits better.

The controller becomes thin forwarding. The fund grid pick goes to fundGridCellPicked. The holdings pick passes along only the grid number (3 or 4), since FundDetails reads the cursor row itself. The watchlist goes to watchlistItemClicked, and closing goes to closeStockPage. m_details is declared after m_sectors, so it is initialised after m_context, and it is constructed from m_context alone. currentFundCode and currentFundRow move out of AppState, so their other users probably need updating. Tests should pin down that closing hides both stock controls as before, and that a newer pick supersedes older holdings workers so stale results never land in the grid.